The homework detail screen builds its strip of attachment thumbnails (clear the old ones, lay out one per attachment, make each tappable, size the scroll area, hide the strip when empty) by itself. The new review screen and the home-page homework detail screen need the same strip. Sharing it keeps all three screens alike instead of copying the code into each.

Today `DetailViewController::fillAttachments` takes its old thumbnails out of their superview and builds new ones inline. That logic belongs next to `AttachmentView`, which already knows how to show one attachment through `takeAttachment` (a picture for png/jpg small URLs, an icon otherwise). I will give `AttachmentView` a static helper that takes the `ScrollView`, the JSON list, the strip height, the previous thumbnails and a tap callback. It returns the new thumbnails so each caller can keep them for the next refill. A helper on the view, not a base class shared by the controllers, works better because the screens have little else in common. In the same spirit, the detail screen's local `makeLabel` moves to `KWHomeWorkCellParts::label`, so the new screens can share it too.

Each thumbnail is placed at `kStep` times its index, with width `kSide` and the given height. The tap recognizer captures only a weak pointer to its thumbnail, since the thumbnail owns the recognizer. It calls `onTap` only when the thumbnail is still alive and a callback was given. If the list is not an array, nothing is built, the content width is zero and the strip is hidden. The old thumbnails are removed either way. `DetailViewController` must then call the helper and store what it returns. A test should check that refilling removes the previous views, that an empty or non-array list hides the strip, that the content width grows with the count, and that a tap reports the right attachment.